Saving a document builds a complete second copy of the encoded file in memory before anything is written, in both the windows-1250 and the UTF-8 paths. For large documents this doubles the memory a save needs. The encoded bytes should reach the file a piece at a time, with the output unchanged. Separately, when the control's bytes are not well-formed UTF-8, the in-place windows-1250 encoder replaces bad bytes in its own way. That does not match how modelText() replaces them, so such documents should be encoded the same way the decoder would read them.

Today modelBytesCp1250 and modelBytesUtf8 each allocate one QByteArray sized for the worst case: the length, plus each line's extra break bytes, plus a final break. They fill it and truncate it, and the caller writes the whole array. The data is already read in place from the control through pieces() or SCI_GETCHARACTERPOINTER, so the only large allocation left is this output buffer. I want the writers to hand bytes to a sink, the ByteSink callback from the encoding header, instead of returning an array. I will keep modelBytesCp1250 and modelBytesUtf8 as thin wrappers that collect the sink's output, so existing callers and tests still work.

I could just flush every line to the sink, but that means one std::function call per line, which is far too many for short lines. So I will use a small fixed chunk buffer of ChunkSize (64 KiB) plus room for one step. A step is either one encoded character or one line break, and a step never straddles a flush. room() flushes when the chunk is full, so it never answers zero, and step() guarantees space for one step. The eight-byte ASCII scan becomes copyPlainRun, which copies as it scans, bounded by the room left so the run never overruns the buffer. If a run stops because the room ran out rather than at a special byte, the loop must continue rather than treat the next byte as special. For UTF-8 with an LF break, the pieces can go straight to the sink with no buffer at all. With other breaks I use memchr bounded by the room. Reading through pieces() instead of SCI_GETCHARACTERPOINTER also avoids making the control close its gap. The final break is decided with SCI_GETCHARAT on the last byte, and a leading BOM in the buffer is skipped as before.

On malformed input, the current windows-1250 path writes "?" for a cut-short or invalid sequence, which does not match how modelText() decodes it. It also accepts overlong forms, surrogates and values above 0x10FFFF. Rather than imitate the decoder byte for byte, I will make writeModelCp1250 return false at the first bad byte: a stray continuation, a bad lead byte, a sequence cut off at the end, an overlong value below `least`, a surrogate, or a value out of range. The caller then drops what the sink got and falls back to the modelText() path. That is why the sink's output must be discardable. modelBytesCp1250 answers a null array in that case. A UTF-8 state that spans the gap between the two pieces has to survive the piece loop. I will also add a fast path for a whole two-byte letter, since Polish text is mostly those.

Elsewhere, encodeForDisk takes a sink, a lossy flag and an inPlace choice. The lossy question must now come after encoding and before the new copy replaces the file, because bytes are already streamed by the time lossiness is known. writeTo probably needs a replace-on-commit file writer for that, which still needs a look. The header comments have to describe the new contract.

Edge cases include an empty text with or without a BOM, and an empty view, which may carry no pointer, so put() skips it. A CRLF break landing exactly at a chunk boundary is another, as is a multi-byte character split across the gap. A line break longer than one byte must count toward the reserve; I use a minimum of one byte for the Cp1250 step size.

Tests should check that the collected output equals the old output for documents larger than several chunks, with CRLF breaks landing on every offset near a boundary and a character split at the gap. They should check that malformed, overlong, surrogate and truncated input makes the writer return false and the wrapper return null. They should also cover the cases with and without a trailing LF, with a leading BOM, and the lossy flag with the recode table.